The FTP search and the local file search each carry their own copy of the same three pieces of logic. The first builds the search title from the file pattern plus any excluded pattern. The second runs the walk and still finishes when the walk fails or is stopped, so the hits found so far reach the window. The third hands the "検索結果:" result to the main window, either sent while the worker waits or posted when the worker has been stopped. The copies can drift apart, and a fix made in one can miss the other. Both searches should share one behaviour.

Right now TFtpSearch::Execute wraps walker.WalkList in a try block and keeps the exception_ptr. It then calls walker.Finish in a second try block and rethrows the walk's error first, or else the finish error. The TDirFtpSearch constructor builds SearchTitle from FilePattern and appends "(除外=…)" when ExcFilePattern is set. TDirFtpSearch::Finish logs the hit count, takes OwnerWindow from the context, and sends a SearchResultEvent through Thread.Synchronize, guarding with a QPointer. If Synchronize reports that the call was not made, it posts the event instead. TDirSearchFile and TFileSearch::Execute repeat all of this almost word for word. One visible difference is that the local title closes with QStringLiteral(")") and the FTP one with QLatin1Char(')'). That is the drift I want to stop.

I am moving each piece into a free function beside the file search code: SearchTitleOf, WalkThenFinish and SendSearchResult. Both callers will use them. I chose free functions over a shared base class because TDirFtpSearch and TDirSearchFile already derive from different walker bases. The FTP walker reaches its thread by reference and the local walker by pointer. SendSearchResult takes a TFileOperationThread&, so the FTP file can pass its thread directly, as long as TFtpThread is a TFileOperationThread. That is probably true, since the FTP code already calls Synchronize and Context on it, but I still need to check it. Once the FTP file no longer uses QCoreApplication or QPointer, those includes can go.

The edge cases must come through unchanged. With zero hits nothing is sent, so the HitCount > 0 test stays with the callers, and SendSearchResult returns early when there is no owner. The window may be destroyed while the worker waits, and the QPointer check inside the synchronized call still covers that. The error order stays the same: the walk's error wins over the finish error. On the FTP side, a walk with list failures still leaves Succeeded false after the finish step.

Tests should cover several things. A walk that throws must still deliver its partial hits and rethrow the walk's error. An error from finish alone should be rethrown. When both throw, the walk's error should be the one reported. A stopped worker should have its result posted rather than sent. Both searches should produce the same title for the same criteria, with and without an exclusion.